The metronome's two warnings, one when sound output fails and one when the metronome click is missing, still show in English when the trainer runs in another language. They should appear in the user's chosen language, as other on-screen texts are starting to do.

Right now click() stops the metronome on a failure and passes soundOutputFailedText or metronomeClickMissing straight to s.platform.dialogs.message as a Warning. The first case sets s.soundOutputFailed and returns. The second shows only once, guarded by s.metronomeClickFailed. Neither string goes through any translation lookup, so a trainee using a non-English language gets English dialogs here. Other files are moving to a tx(s, text) lookup from engine/texts.h, so I'll include that header and wrap both constants in tx(s, ...). That keeps the constants as the English keys and adds no per-file logic.

The once-only guard and the early return stay as they are. The call to tx has to happen at display time and not when the constants are defined, because the language is a scenario option. I still need to check that both constants are marked for translation, probably with TX where they are defined, so the strings get collected for translators. A test should set a non-default language that has entries for these keys, force each failure path, and assert that the dialog text is the translated one. It should also check that the click warning still appears only once.